The loaders report their outcome as bare numbers (-2, -1, 0) that every caller has to remember. Deleted contact rows are also mixed into the live contact map under key 0, so every reader must filter them out. Deleted messages sit in a per-address map. I want typed loader outcomes and deleted records held apart from live ones. An address book that left no deleted rows should also be distinguishable from one that did.

Today MessageLoader and ContactLoader return int: -2 when the key table ("message", "ABPerson") is missing, -1 when it has no pages, 0 otherwise. Callers compare against those literals. ContactLoader takes only a ContactMap, so deleted multi-value rows go into that same map under key 0 as label/value pairs. The records printer therefore checks deleted != (key == 0) on every entry. Deleted messages go into a MessageMap keyed by address, but the printer probably has nothing useful to group them by.

I will introduce a status enum whose values keep the old numbers. That lets CallLoader stay on int for now, and the load driver can convert its result with LoaderStatus{...}. The header comment says this, so the two conventions don't drift apart. Deleted messages become a flat MessageList, printed under one fixed address. Deleted contacts move to their own std::optional list: unset means the address book left no deleted multi-value rows, while set but empty is a real answer. The printer then prints nothing when the list is unset, and it no longer needs to filter the live map.

The driver, the records command, and the contact loader internals all need to follow these signatures. Tests should check three things. Each status comes back for a missing table, an empty table, and a loaded one. The live contact map no longer holds a key-0 entry for deleted rows. The deleted-contacts list is unset versus empty in the right cases.